In the PDF render utilities tests, the code that serialises a Little CMS profile to bytes is written out twice: once in the sRGB profile helper and again in the helper that builds an sRGB profile with a custom media white point. The two copies should become one shared piece of test code, so later profile-building tests can reuse it and a fix only has to be made in one place.

Right now srgbProfile() creates an sRGB profile with cmsCreate_sRGBProfile, calls cmsSaveProfileToMem once with a null buffer to get the size, allocates a QByteArray of that size, saves again into it, closes the profile and returns the bytes. profileWithMediaWhite() does the same thing, except it first writes a cmsSigMediaWhitePointTag, and then repeats those exact save-and-close steps. More profile variants will probably be wanted in the rendering-intent tests, and each one would copy the same block again.

I'll pull the serialisation out into a helper that takes a cmsHPROFILE and returns its bytes. The helper also closes the profile, and I'll say so in a short comment, because a caller might otherwise close it a second time. I considered leaving the close with the caller, but both current callers close the profile right after saving, so letting the helper take ownership keeps each call to one line. srgbProfile() then simply passes in a freshly created profile, and profileWithMediaWhite() writes its tag and hands the profile over. Behaviour does not change, so no new test is needed. The existing calibrated/ICC and rendering-intent tests already cover both helpers, and they should still pass.